The serial number register window does nothing useful yet. The menu action that should open it is empty, and the reply with the controller's register of light addresses and serial numbers is thrown away. The operator needs to see that register, edit it in a table (change addresses or serials, delete lights, add new ones) and apply the edits to the controller. Conflicting edits, such as two lights sharing a serial, must be shown. When no series of controller requests can produce exactly the edited register, the operator should be told why instead of having it half-applied.

Today the header declares a bare widget. It holds one SerialNumberMap, has a setter and a getter, and has an addRequest signal, but no UI behind it. On the main window side, on_action_SERIAL_NUM_LIST_triggered is empty and handlerReadSerialNumList ignores its payload. I will give the widget a Ui::ListSerialNum form and keep two maps. The received map stays as the controller reported it, exposed as receivedSerialNumbers, and a second map holds the operator's edits. The main window then parses the reply records and feeds them in. Each record is an address followed by an 8-byte serial, least significant byte first.

The core is turning a diff between two maps into requests. I want that logic outside the widget, as a free function planRegisterChange, so a test can drive it without a window. It returns the requests grouped by kind: deletions, moves, serial changes, additions, then read-backs. It also returns a log of the operator's changes, plus an ok flag and an error text when the target can't be reached exactly. The simulator is being tightened so that an add refuses an occupied address or an existing serial, a move refuses any occupied target, and a serial change refuses a serial held anywhere. So the planner must order work to free addresses and serials before they are reused. It must report failure where it can't, for example when moves form a cycle with no free slot, or when a serial moves between lights in a way no request sequence achieves.

The table side needs a CustomDelegate with editing-started and editing-finished hooks, duplicate highlighting in a light red, and an entry row for new lights. It also needs a timer that closes editors left hanging, plus an event filter and a showEvent handler. Tests should pin down planRegisterChange's request order against the stricter simulator, its errors on impossible edits, and serialNumberText's format of four upper-case hex groups of four.